Several test fixtures each build their own scratch work directory by hand: they create a temp directory under /tmp and copy in the installation's work files, or set up a full session directory. The copies drift apart. Test setup should go through one shared helper so every fixture prepares its scratch directory the same way.

Right now the Scratch fixture's SetUp calls mkdtemp on a "/tmp/kxshowXXXXXX" template and asserts the result is not null. It then walks KX_SOURCE_DIR/installation/work and copies every regular file into the new directory. The water and analyse fixtures repeat this nearly word for word, with only the prefix changed. The process-session fixture does something similar but runs mkworkdir.sh and adds stub scripts. I'll add a small test library header, lib/workdir.h, with scratchdir(prefix), copyinstallation(dir) and kavexsession(prefix) in a kxtest namespace. The show, water and analyse fixtures then replace their blocks with two calls, and the session fixture with one. I'm keeping the per-test extras in the fixtures themselves: the RadialShow and data directories, the chdir, and the saved old path.

One behaviour shifts. The ASSERT_NE used to report a failed mkdtemp as a gtest failure, so the helper has to fail visibly too, probably by throwing. It must also keep copying only regular files and must not create data itself. The existing show tests passing unchanged is the check. The helper's source also needs adding to the test build.